From the command line there is no way to choose, for a single run, how production erases the target (the selected sectors, the whole chip, or no erase) or what CPU clock the flash algorithms assume (a fixed frequency, or a measured one). Today the only route is to edit the project, and a run with -saveprj would then write that choice into the file. Scripts need to pass these choices per run, as "-erasetype sectors|chip|none" and "-clock <Hz, kHz or MHz>|auto". The operation should follow them, while the project file and any dialog keep the project's own settings.

Right now PROJECT_GetProduction and PROJECT_GetCPU only copy the stored records out of _P.D through _Get, and the matching setters store whatever they are given. That leaves the command line two options: write the choice into _P.D, which lets -saveprj persist it and lets a dialog show it, or teach every consumer of the production and CPU records about the run's choices. Neither fits. These getters are the single point that production and the flash algorithms read through, so the override belongs here, gated on APP_IsCmdLineActive() so that the GUI never sees it.

I'll hold the choices in a file-local PROJECT_RUN_OVERRIDES with -1 meaning "use the project's value", and the command-line option handlers set it through PROJECT_SetRunOverrides. A null pointer resets it to defaults. After a successful _Get, an EraseType of 0 clears AutoPerformsErase, and any other value sets AutoPerformsErase and also EraseType (1 for sectors, 3 for chip). A ClockHz of 0 turns on UseAutoSpeed. Any other value turns it off and puts the value into ClockSpeed, cast to uint32_t; the parser already limits it to 0xFFFFFFFF. When a field is 0 I leave the stored EraseType or ClockSpeed alone, because it doesn't matter with erase or fixed speed turned off.

Filtering reads creates a hazard: code that reads a record, changes some other field, and writes it back would carry the run's values into the file. So the setters, under the same condition, copy the incoming record and put back _P.D's own AutoPerformsErase/EraseType or UseAutoSpeed/ClockSpeed before calling _Set. The catch is that a deliberate change to those particular fields during an overridden command-line run gets dropped. That's acceptable because the command line picked the value for this run. Each override only guards its own fields, so an unset -clock never blocks CPU writes.

The test should run -erasetype chip, none, and bogus values, plus -clock given in MHz, in kHz, and as a bogus value, with and without -saveprj. It should check that the log shows the chosen erase or clock, that bad values fail with the stated messages, and that the project file's settings, apart from the advancing SNValue, are byte-identical afterwards.